The menu tests check which screen is showing by comparing `menu.Screen()` against bare numbers: 1 for the intro video, 2 for the intro picture and 3 for the menu. Anyone reading a test has to remember what each number means, and a failure message only shows the integer. A mistyped number could also pass the check without anyone noticing. The checks should name the screens (intro video, intro picture, menu) so each test reads as what it means and fails clearly. Then the screen numbering can change without the tests quietly going wrong.

Today the controller and touch tests decide which screen is up by comparing `menu.Screen()` with integer literals. `StartOnIntroPicture` expects 2 after `menu.Start()`. The video test expects 1 before and after a run of button taps, then waits with `PumpUntil` for 2, and expects 3 after A. The touch tests expect 3 once a tap or swipe has ended the intro picture. Across these tests, 1 means the intro video, 2 the intro picture and 3 the menu. That mapping only exists in the reader's head and in scattered comments like "ends the intro picture".

The project's screen enumeration, which I'll call `tScreen`, gives these states names: `IntroVideo`, `IntroPicture` and `Menu`. I want the tests to compare against those names. I could add local constants in the test file, but they would just repeat the numbers and could drift from the product code. Using the real enumerators ties each check to the definition. If the screens are ever renumbered or a new one is inserted, the tests stay right, which literals would not. It also lets the compiler catch a misspelled screen, where a wrong literal compiles fine.

This works only if `Menu::Screen()` returns `tScreen` itself, or a type gtest can compare with it. If `tScreen` is a scoped enum and `Screen()` still returns an int, `ASSERT_EQ` and the `==` inside the `PumpUntil` lambda won't compile. So I still need to look at how `Screen()` is declared and change its return type if needed, in the test harness or the product header. Printing also needs a check. gtest prints an enum class through `PrintTo` or as raw bytes unless there is an `operator<<`. Failure output would be nicer with a printer that names the screen, though that is optional.

One spot needs care: the conditional in `OnTheIntroPictureABAndStartEndItTheOtherButtonsDoNot`, which today yields 3 or 2 by `c.ends`. With named values both branches of the ternary are `tScreen`, so the type stays consistent. The lambda in the video test must compare the same type too. The `StartsAfter(1, 300ms)` calls also take a 1, but that is an entry-count argument, not a screen, so it stays as it is. The same goes for `CPoint` coordinates and other numbers that happen to be small integers. I need to touch only the values that stand for screens.

Nothing else in behaviour changes. Every assertion keeps its meaning, and the messages such as "a button ended the video" stay as they are. Each test still checks the same screens in the same order. Only the spelling changes. I should search the rest of the test sources for other `Screen()` comparisons with literals so the convention is uniform and no bare number is left behind.

For verification, the suite should build and every existing test should pass unchanged, since the enumerators are meant to carry the same order the literals assumed. If a test fails after the switch, that shows the literals and the enum disagreed. I would investigate that rather than adjust the expectation. I don't need a new test. These very assertions pin the mapping, because the intro sequence has to reach `IntroVideo`, `IntroPicture` and `Menu` in the order the tests already walk.